The SQLite and Postgres stores each carry their own copy of the schema-migration logic: the "newer than this program" check, the step loop and the version bookkeeping. The two copies can drift apart. Migration should be defined once and shared by both backends. SQLite statement execution inside a transaction should also be factored so that inserts and migration steps run the same way.

Today `SqliteStore::Migrate` and `PgStore::Migrate` each compare `schema_version_` against `kRecordSchemaVersion`, walk `RecordSchemaSteps()`, and rewrite `schema_version` with a dialect-specific placeholder. I'll move that into a dialect-aware function in the record schema code that returns a list of `SqlStatement`s (text plus bound values), building the placeholder with `Builder(dialect).Next()`. Each store then just executes the list. The SQLite store header needs the record schema include because the new `RunEach` and `InTransaction` declarations take rows of `SqlValue`. I'm not having each backend loop over steps itself, because the version-row rewrite is exactly the part that differs by placeholder syntax.

On the SQLite side, `Insert` already prepares one statement, then resets, binds and steps it per row. I'll generalise that into `RunEach`, which runs in the caller's transaction so `Migrate` can use it. `InTransaction` adds BEGIN IMMEDIATE, COMMIT and ROLLBACK around it for `Insert`. `Migrate` now only sets `schema_version_` to `kRecordSchemaVersion` when the step list is non-empty.

Tests should cover these cases:
- A database whose version is newer than the program is rejected with the same message.
- A fresh database ends at `kRecordSchemaVersion` on both backends.
- A failed insert leaves no rows behind.